The warnings under the capacity table do not always say what the warning is about. The German text is chosen from the cell's Reynolds number, not from the warning the cell actually raised. Any warning other than the velocity and flow-rate checks can therefore show the laminar or transitional text when it has nothing to do with the flow regime. It shows an empty text when the flow is turbulent. Each warning should carry its own German words. A warning with no German wording should still say something readable instead of nothing or the wrong thing.

Today, for each kind from design::resultWarningKinds(state), setQuestion first fills the message from design::regimeOf(state.SI_Re): the laminar text, the transitional text, or nothing for turbulent. It then overwrites that message only when the kind starts with "velocity" or "flow rate". Any other kind keeps whatever the Reynolds number put there. That is the laminar or transitional sentence if the cell happens to be in that regime, or an empty string otherwise. So the words passed to tell depend on the cell's regime rather than on the warning being told. The flow-regime kinds get the right text only because the regime is computed a second time, separately from the code that raised the kind.

I want the German words to follow from the kind alone. I'll put that in a small free function, germanWarning, next to tell. It maps the prefixes "velocity", "flow rate", "flow regime laminar" and "flow regime transitional" to their sentences. For anything else it returns the kind itself, so an unmapped warning shows its English kind instead of an empty or misleading line. I could have kept the switch on regimeOf and guarded it with a kind check. But that still derives the text from two places that could drift apart, and the kind strings already say everything needed. The loop then just calls tell with the kind and germanWarning(k). I am assuming the regime kinds are worded "flow regime laminar…" and "flow regime transitional…" in resultWarningKinds. That still needs a check there, since a mismatch would silently fall back to the English text.

The comment on setQuestion also needs updating: a ks or diameter that is no number fails its cells rather than emptying the table. A test should pin down several cases. A laminar cell that also exceeds the velocity check yields both the velocity sentence and the laminar sentence, each under its own kind. A turbulent cell with a velocity warning gets no regime text. An unknown kind falls back to its own text.